The route dialog tests, and the other flight-plan tests, need to keep building now that the gauge and host code lives in the `gauge` and `host` namespaces. Today they use names like `GaugeState`, `WaypointRecord` and `DialogDriver` unqualified. The shared test waypoints are also named in lowercase (`ksea`, `kbfi`, `home`, …), which probably does not fit the naming style the project wants for global constants. Please bring the tests in line with both, without changing what any test checks. A build break or style mismatch in the tests should not hold back the namespace work.

The route dialog tests derive from `FlightPlanTest` and lean heavily on gauge and host names: `GaugeState`, `WaypointRecord`, the `gaugeState` global, `Press`, `ChooseById`, the `IDC_ROUTE_*` controls and the dialog driver. They also use the seven shared test waypoints declared extern in the fixture header, and these are named in lowercase: `ksea`, `kbfi`, `ktcm`, `kolm`, `sea`, `olm`, `home`. `FlyThirty` builds its 30-entry route by cycling through those seven. Several loading tests build `.rte` byte strings from their `.num` fields.

Two things need to change together. First, the gauge and host code now sits in namespaces. The fixture header therefore has to say `gauge::WaypointRecord` for the return type of `Lookup` and `host::DialogDriver` for the `driver` member. Second, the global test constants should be capitalised: `Ksea`, `Kbfi`, `Ktcm`, `Kolm`, `Sea`, `Olm`, `Home`. That matches what is probably the project's naming convention for globals. Because the header declares them extern and the fixture source defines them, renaming them there breaks every test file that names them. That includes this file, the direct-to dialog tests, and the fixture's own `SetUp`, which appends them to the AIRPORTS, NAVAIDS and USERS tables and fills the RUNWAYS `NUM` field from `Ksea.num`.

For the namespaces I could qualify each use in the test sources. These files, though, touch dozens of gauge and host names on almost every line, so full qualification would bury the test intent. I'll put `using namespace gauge;` and `using namespace host;` at file scope in each test source, ahead of the anonymous namespace. The header keeps explicit qualification, because a using-directive in a header would leak into every includer. The fixture source gets the same two directives so its definitions and `SetUp` still resolve.

There is one edge to watch. The navigation test declares a local `PanelHost host;` in the same file that pulls in `namespace host`. The local variable shadows the namespace name inside those function bodies, so `host.DrawnPowered()` and similar calls still mean the object. That file also has its own file-local `Airport` constants with the same lowercase names. I'll capitalise those as well to stay consistent, even though they are separate objects from the shared `TestWaypoint`s. I also need to check that no gauge or host name collides with something the tests define in their anonymous namespaces, such as `Ids` or the `Button` enum. Any clash would show up as an ambiguity at build time.

In this file the edits are mechanical. Each `&ksea`-style pointer in `FlyRoute` calls and in the `all[]` array becomes the capitalised name, and each `.num` concatenation in the `writeBytes` calls follows. The order in `FlyThirty`'s array stays the same, so the cycled route is unchanged. The byte layouts of the written files depend only on the `num` strings and the literal type digits and padding, and none of these changes. The expected identifiers like "KSEA" and "KTCM" are string literals and stay as they are.

Since nothing behavioural changes, the right check is that the whole test suite builds and every existing test passes as before. No new test is needed. The real pin is compilation: a leftover lowercase reference, or an unqualified gauge or host name in a header, will fail to link or compile. That gives a clear signal that some file was missed.